Unit views still reach into the game singleton for almost everything: cell lookup, animations, sprites, sound effects, the font, the control lock, and handing off projectiles. Only hit and sound reports go through an injected sink. Because of this, a unit cannot be built, shown or tested without a live game, and the unit code stays tied to the game module. I want each unit, and the projectiles it fires, to get all of these services from the battle that shows it. A unit with no battle should do nothing visible or audible and still clean up properly.

Right now cUnit has a file-local BoardCell helper that goes through cGame::Instance() and calls GetCell. CopyAnimation calls cGame::NeedAnimation. Build takes its sprites from cGame::NeedSprite and its sound effects from cGame::resman. Show calls cGame::LockControl and passes new projectiles to cGame::SetProjectile. RenderHealth gets its font from cGame::GetFont1, and both update and the destructor call cGame::UnlockControl. The only thing injected is a cUnitEvents sink for UnitHit and UnitSound, and that arrives late, through Bind. So a unit created on its own, for example through solo, still depends on a global game. That coupling is why unit.cpp includes both game.h and resource_manager.h.

I see two ways to fix this. One is to keep the statics and add a seam to each of them. The other is to widen the sink into one host interface that covers the board, resources, the control lock, the shot in flight and the existing reports. I'm choosing the host, cUnitHost, which replaces cUnitEvents. cGame already implements the events side, so it can implement the rest by forwarding to its current statics: Cell to GetCell, Effect to resman->GetEffect with a null check, ActionStarted to LockControl, and so on. The host goes into the constructor, not Bind. Build runs in the constructor of cKindUnit and the named kinds, and it needs sprites and animations before any Bind happens. So cUnit(cUnitHost*) becomes explicit, Bind loses its sink parameter, and Events() becomes Host().

Inside cUnit I'm adding small private wrappers: BoardCell, ActionStarted and ActionEnded. Each one checks host for null. That keeps the call sites short, and the lock and unlock pairing stays easy to read. In the destructor, an unfinished action still releases its lock, now through ActionEnded. Build pulls both turn sprites and both sounds only when a host exists. With no host, those members keep whatever defaults they already have, so they need a quick check to confirm they start out null or zero.

Projectiles need the most care. cProjectile locks control in its constructor and unlocks it in its destructor. It should take the host from its target's Host(), which can be null if there is no target. It should lock only when it has a host and unlock only when it has a host, so the pair always matches. In Show, a fired shot with no host has nowhere to fly. Deleting it right away is correct, because in that case it never took a lock. Its sprite also comes from the host now.

Callers have to change too. MakeUnit and the named kinds (cAqua and the others) take a host. cGame's MakeView passes `this` when it rebuilds views in SyncViews, and AddUnit's Bind drops the sink. Tests and any other place that constructs units will need the new argument, which means checking every `new cAqua()` style call and every MakeUnit call. The game header's includes are also moving to the battle/ paths, and unit.h switches from config.h to unit_param.h.

Tests should pin down four things. First, a unit built with a null host builds, renders health, moves, attacks and is destroyed without a game existing. Second, a fake host sees ActionStarted and ActionEnded in balanced pairs, for a move whose timer runs out, for an attack animation that ends, and for a unit destroyed in the middle of an action. Third, a fired shot is passed to ShotFired and its destruction ends the action, and with no host the shot is simply freed. Fourth, Effect is asked for only the sounds a kind actually names.